A view can load a saved page capture, but its renderer never hears of it and keeps drawing the live page. The renderer should draw the loaded capture in place of the page. If the capture cannot be replayed, it should report that and fall back to the page.

The renderer interface today only receives the render target, the sub-layer compositor and, with each paint, the frame id and the capture requests. Nothing tells it about a page capture the view has loaded. So the render thread has no way to replay one. I'm adding one more "before each paint" setter next to the compositor setter. It takes the capture as a shared_ptr to const bytes, which lets the view hand over what it holds under its capture mutex without copying on every frame. A null pointer means "draw the page". Passing raw data plus size in Paint instead would force a copy or a lifetime contract, so the shared, immutable buffer is the better fit.

The implementation can compare pointers and skip the call when nothing changed. A capture the library refuses should be logged once and then ignored, not retried every frame, until a different capture is set. Requested captures still have to be delivered from the replayed frame. Tests should cover replay, the fallback on bad bytes, and clearing the capture with null.